A newly made account (made by rostavin or through the pages) is not recognised until the spool folder is rescanned. Until then it gets no mail, cannot log in, and lookups report it as unknown. The account should be usable as soon as its maker returns. Anything half made, a link, an invalid name or an account already removed must still count as unknown.

Today IsAccount only asks Contains, so the table read at the last scan is the only truth. GetPassword and SplitPath also check Contains, and GetEntry returns false when Lookup misses, so GetQuota and GetMaxSize give 0. A new folder exists on disk but is invisible to all of these until a rescan takes it up. That rescan comes when the monitor reports a change or the folder's times are polled, which can be later than the client's next step. I won't force a rescan on every miss, because unknown names would then cost a full scan. Instead, on a table miss, I check the spool folder directly. The name must pass IsValidAccountName, the folder must be a real directory by lstat (not a link), and config and password must both be regular files. Both makers rename each file into place whole, so once both exist nothing more gets written.

A name that is not a folder costs one lstat. I won't add the name to the table. Leaving the table alone means an account renamed away before the rescan disappears at once. GetEntry reads the config at each lookup until the rescan takes the account up. GetPassword, SplitPath and CAccount::Load go through IsAccount, and their comments need updating. The test should cover these cases: complete accounts (including one with an empty password), a folder without config, an empty folder, a capitalised name, a .removed- name, a linked config, a linked folder, "..", and "newbie/config". It should check quotas, that GetUserCount is unchanged, a login succeeding, and immediate loss of the account on rename.